When a user types a numeric value with more digits than the exact arithmetic can hold, the exact path for comparing it against a bound or for rounding Score 2 to tenths fails with an overflow instead of giving an answer. These long inputs should still be scored, using the extended-precision value, except where that value is too close to the decision point to trust.

Right now `TypedCompare` and `Score2Tenths` go straight to the exact fraction whenever `typed.exact` is set. `TypedCompare` subtracts the bound and reads the sign of the numerator. `Score2Tenths` calls `RoundHalfAway` at one decimal. Both probably raise `ExactOverflow` when the digits do not fit in 128 bits. The exception then escapes and aborts scoring, even though each function already has a fallback that works from the long double value. `TypedCompare` compares against `b` and throws Unsure at the bound. `Score2Tenths` uses `ExtendedUnits`.

I mean to catch `ExactOverflow` around only the exact attempt in each function and let control drop through to the existing extended path. That keeps the "unless at the bound" and "unless near a half" protections, which are stricter than trying to widen the exact type. Callers such as `Score2Taken` gain this for free through `TypedCompare`. Other places that use `typed.exact` still need a look for the same overflow. Tests should cover a very long input that falls clearly above or below 100, one that lands right at the bound and yields Unsure, and one whose tenths round near a half.